The Mutate tests probably draw compiler warnings about ambiguous `else` wherever an unbraced `if` guards a single GoogleTest assertion. This happens in the scope-range test and the undo test. The warnings clutter the build and could fail it under stricter warning settings. I want these tests to compile without those diagnostics. Each test must keep checking exactly the same conditions, with the same failure messages and the same control flow.

In both tests, several checks sit as the only statement of an unbraced `if`. In EachScopeWritesOnlyItsGroupWithinItsRanges, the `ASSERT_EQ` on `p.rawValue (i)` is guarded by `! mayChange`, and the `EXPECT_EQ` against `std::round (v)` is guarded by `isIntegral (i)`. In the `seen` loop, `EXPECT_GT (values.size(), 140u)` is under `i == P::seed`, which is followed by an `else if` and an `else`. In UndoRestoresEveryParameterExceptOnesMovedSince, `EXPECT_NEAR` is under `i == P::decay` and is followed by an `else`.

GoogleTest assertion macros expand into their own `if`/`else` or `switch` scaffolding. Under an unbraced `if`, and especially one with a trailing `else`, compilers can probably flag an ambiguous `else` even when the actual pairing is correct.

The fix is to put braces around each of the four macros listed above. That makes the nesting explicit, and it leaves the assertions, their streamed `ParameterSet::id (i)` messages and the branch logic exactly as they are. I leave the `else` bodies unbraced, because a macro in the final `else` position has no following `else` to misattach.

I do not want to restructure the conditions, for example by folding them into the assertion arguments. That would change the failure messages and obscure the intent. Disabling the warning is also worse, since it would hide real dangling-else bugs elsewhere.

Nothing about test behaviour changes. The check is that the file builds cleanly at the project's warning level and that both tests still pass.